When a command renews a provider session on its own, it calls the provider's refresh, writes the new tokens to the vault itself, and marks the session as needing login when the refresh token has expired. The daemon and the inline start-up refresh each do the same work in their own way. Because of this, a command can spend a rotating refresh token that another holder has already spent, or it can mark a session as lost when a newer one is stored. Every holder should follow one consistent rule for renewing a session and for ending one.

Today `CommandSessions::refresh` calls `plugin->refresh_tokens` directly. On success it stores the result with `core::Vault(config_dir_).store_tokens`. On a `RefreshTokenExpired` error it calls `core::mark_needs_login`. `renew` re-reads the vault once, after the first refusal, and takes the stored tokens if they differ from the tokens it holds. The daemon's `refresh_work` has its own copy of the refresh-and-store steps, and the inline refresh path its own copy of this refresh-store-mark sequence. None of these copies checks the vault just before spending the refresh token, and none checks whether a newer session has been stored before it sets the needs-login mark.

I am moving that policy into one place, `core/session.hpp`, so the command, the inline refresh and the daemon share it. In this file, `refresh` will await `core::renew_command_session(config_dir_, plugin, *entry.tokens)` and only keep the result in `entry.tokens`. The vault write and the needs-login decision then belong to the shared routine, which probably checks for a newer stored session first, so a refusal as expired ends the session only when nothing newer exists. In `renew`, the inline comparison of the loaded tokens becomes `core::newer_stored_session(config_dir_, provider_id, *entry.tokens)`. That states the intent: use someone else's renewal instead of spending the refresh token again. The `state_files.hpp` include is no longer needed here. I also change the log wording from "refreshing" to "renewing".

Some things stay the same. `entry.refreshed` still records the result, so `renew` renews at most once. `refresh` still returns `access_token_expired` when there are no tokens or no plugin. One edge case: `renew` now dereferences `entry.tokens` in the vault check, so I should confirm that tokens are always present when `renew` is reached. Tests should cover three cases. First, a session stored by another holder is adopted without calling `refresh_tokens`. Second, a refusal as expired sets needs-login only when the vault has nothing newer. Third, a successful renewal ends up in the vault.